When the asset query lacks one of the list's columns, the main asset list reports that column's error again for every row it fills. On a large list that means a flood of identical error reports. The list should report each missing column once, with the same error and step number a by-name read of that column would give. That column's cells should stay empty, and every other column and row should still fill normally, so one schema gap does not bury the user in dialogs or logs.

Today `Form1::ListData` looks up each column's position in `records.FieldNames()` once, which is the fast path. When a column is missing, its position stays -1, and the `field` lambda falls back to `records.Fields(name)` for every cell of that column. So the by-name error is raised and trapped at step 106 + 2 × column on every row. The comment says this is deliberate, so the report shows the column's own error. The cost is one report per row instead of one per column.

I want to keep that error but raise it only once. While filling `positions`, I ask for the missing field by name inside `trap(106 + 2 * column, ...)`, so the message and step number match what each cell used to report. Then `readCell` returns an empty `Cell` straight away for any column whose position is negative, and it always reads present columns by position. The `field` lambda is no longer needed. The loop index becomes `int`, so the step arithmetic and the indexing agree without a signed/unsigned mix. The comment needs rewriting to describe the new behaviour.

One edge case: if the recordset never opens, `positions` stays all -1 and no missing-column reports appear. That seems right, because the open failure is already reported at step 102. I am also including `data/Globals.h` in place of `mainwindow/SharedConnection.h`. `SharedConnection()` is still called here, so I need to check that it is reachable through the new header.

A test should open a query that lacks one listed column. It should check that exactly one error is reported at that column's step, with the by-name error text. It should also check that the column is empty in every row, while the other columns, including their sort values, fill normally.